Reading many matches after one regex search is slow: each read fetches the match and its groups again, and finding a match's byte position in the GBK text probably converts the whole subject again. I want reads through a search's matches to be fast, with unchanged results.

As I read it, RegexObject keeps the compiled regExp, the matches collection and the UTF-16 subject. Every lookup probably asks matches for the item again, and SubMatches again after that. PositionOf turns a match's UTF-16 index into a GBK byte offset, likely by converting the subject or a prefix of it on every call. A script that walks all matches and reads value, position and groups for each one therefore pays for every item lookup and for a full-length conversion each time, so the total work grows faster than linearly. I will keep the current match and its groups in mutable members: matchIndex_ (0 means none), match_ and subMatches_. ForgetMatch clears them whenever a new search replaces matches or subject. I will also convert the subject to GBK once, lazily, into subjectGbk_. Alongside it I keep a running prefix of prefixChars_ characters taking prefixBytes_ bytes, so a later position only counts forward from the last one. Counting restarts when a position lies before the prefix. Surrogate pairs must count as single characters, and the total count must be checked against subjectChars_.

Caching by index must not give a held match object someone else's data. The test holds match 0 and its SubMatches, reads match 1, then checks that the held objects still give "12-a" and "12". The new members are mutable because they are filled from const readers, and I need cstddef and optional for them.